The test helper header declares its own builder for minimal PE32/PE32+ images, with version and resource options. Other tests or tools that need the same synthetic images cannot reach it without pulling in unrelated test scaffolding. The image builder should live where it can be shared, while the existing tests keep working.

Right now this test-support header holds ImageSpec, which covers PE32 vs PE32+, whether there is a resource section, whether a version resource exists, and the file version words. It also declares BuildImage, which makes a minimal image with headers and one .rsrc section. It sits next to ScratchDir, NewRoot and WriteHost, which are about emulated-system setup. That is a different concern from producing PE bytes. Anyone who wants only the image builder has to include the whole emulated-system header.

I plan to move ImageSpec and BuildImage into their own PeImage.h and include that header here, so current callers still see the same names through this header without edits. I'm including it rather than making each test include it directly, which keeps the change small. The defaults and the field meanings have to move over unchanged, and the build setup probably needs the new header and its source added. The existing version-reading tests should pass unchanged. That confirms the move did not change the bytes the builder produces.